Copying and renaming jobs in cJobStore each carry their own copy of the same precondition checks: the source job must exist and the new name must not already be taken. The two copies differ only in the verb in one message, so they can drift apart. A maintainer wants one shared check, with the user-facing error messages left exactly as they are today.

Today CopyJob and RenameJob both call checkNewName, open a SqlTransaction, and then repeat the same two JobExists tests. The first test throws storeError "There is no job named \"%1\" to copy." or "... to rename.". The second throws "A job named \"%1\" already exists.". The only difference between them is the verb. I will move both tests into one private const member that takes the source name, the new name and the operation word as a const char*. The word goes through QString::fromLatin1 into a single two-argument arg call, and each caller passes "copy" or "rename".

I am keeping the call inside the transaction so that the existence checks and the later INSERT or rename stay atomic. I'll note that in a header comment next to migrate and load. I am not folding checkNewName into the helper, because it validates the name itself and runs before the transaction opens, so the order stays the same. The rename-specific file-move checks stay in RenameJob. The main risk is that the messages change. Tests should assert the exact texts for a missing source and for a taken target, for both copy and rename, and confirm that nothing is written when either check throws. While I'm here I'll also tidy some test code: bind the loop variable by reference, and brace single-statement if bodies that hold gtest macros.